Adding an object to an ordered task or subgroup collection can be refused, for example when the parent is invalid or the object is already there, but callers never learn of it. Tests that move tasks or attach smart folders then fail on later, unrelated-looking expectations. Every caller should face the outcome of the add, and tests should fail right at a refused add.

Today the tree tests call orderedTasks()->addObject and orderedSubgroups()->addObject and ignore the result. In MovingTasksBetweenListsAndParents the child moves to work and then back under parent. If either move is refused, the test still goes on and fails at checks such as child->parentList() or grandchild->list(), which hides the real cause. ParentRulesOfGroups depends on the smart folder really joining foldersGroup before it checks validateParentGroup. The add is being made to report a Status that callers must not discard, so each call site has to decide what to do with it. In these test bodies I wrap the call in ASSERT_TRUE(...ok()), because nothing after a refused add means anything. Helpers that return a value cannot use ASSERT, so they use EXPECT_TRUE instead.

Library code such as createFolder, createList, createTask and updateFromPropertyListRepresentation keeps going after a refusal. There I discard the result explicitly, with a comment that the collection logs the refusal. The randomized smart-folder test discards it too, since it is expected to be refused when the task is already in place. The tests should pin down that both moves of child succeed and that the smart folder really joins foldersGroup.